The render tool's run-case tests leave several ways a user can start it unchecked. These are: standard input that is a symbolic link to the output, a custom headphone in the settings folder that links to the --state-out file, INPUT - with standard input closed, and standard output that is full or closed for --list-headphones, --list-params, --help and a render's summary. SIGTERM before the render begins is also unchecked, both while a FIFO input waits for its writer and while a FLAC stream is being copied. Each case should give its exit status and one clear error line. A render whose summary cannot be written should still say the output was written, and the output should be whole. The closed standard output's descriptor number must never be taken by a file of the run.

The table-driven test in RenderRunCases already covers interrupted renders, file size limits, staging names and in-place writes. Each case gives a setup, arguments, StartOptions, an optional "meanwhile" action, the expected exit code or signal, the standard error text, and the files expected afterward. What it cannot express yet is a standard output that is redirected or closed, or a standard input that is closed. The fixture's Renderer only knows how to open stdinPath, and it always passes --quiet, so no summary is ever printed. The shared header gains kClosedDescriptor, stdoutPath and summary. My part is to use them here and to write the cases.

For symbolic links, I set up link.wav pointing at in.wav, feed in.wav as standard input, and name link.wav as the output. The renderer should see through the link and refuse with exit 2, naming standard input as '@/link.wav'. The headphone case is the mirror of that. "Custom Mine.headphone" in settings is a link to ../mine.json, and --state-out names mine.json. The expected message calls one path another name of the other.

The closed-descriptor cases check that "Bad file descriptor" comes out as one line with exit 1. /dev/full stands in for a full disk. For the render's summary I set summary to true, so --quiet is left out and "Loading Room Preset: Studio" reaches standard error first. The error line then has to add that '@/out.wav' was written, and the file snapshot must match the reference. That shows the output is whole and, because the summary went to standard output and not into the file, that it holds none of the summary. Since stdoutPath may carry "@", the cases' loop has to run it through Placed like stdinPath and tmpdir before calling RunAndCheck.

SIGTERM before the render begins has two windows. The first is a FIFO named as INPUT with no writer: I wait until r.WaitsToOpen reports the open is blocked, then signal. The second is harder. With INPUT -, a FLAC stream on standard input is probably copied to a temporary file before decoding, since FLAC cannot be read from a pipe in one pass. To catch the renderer mid-copy, I open in.fifo for writing and send half of in.flac. I then poll FIONREAD until the pipe holds nothing unread, which means the renderer has taken everything so far and is waiting for more. Only then do I send the signal. A fixed sleep would be flaky, and an exit-only check could not tell whether the signal arrived during the copy. The writer's descriptor gets O_CLOEXEC so no program started after it is opened inherits it.

The closed-stdout variant of that case answers a quieter risk. If descriptor 1 is free, the next open, of the stream or its copy, takes number 1. Any later write to "standard output" would then land in a user's file. So the renderer should hold 1 with /dev/null. While the renderer is paused mid-copy, I readlink /proc/<pid>/fd/1 and expect "/dev/null". I use EXPECT rather than ASSERT so the signal is still sent and the child is still reaped.

All three SIGTERM cases expect the same line, "the render was stopped before it began; no file was changed", with no files left behind. The file's header comment gains a list of these cases so the list stays in step with the table. I also need sys/ioctl.h for FIONREAD. writeFlac builds in.flac from in.wav through vzrender's ReadAudioFile and WriteAudioFile, so the stream is real FLAC and not a hand-made byte string.